Some expressions in the Alembic geometry reader run onto very long single lines. These are the face-constancy check in IMeshSchemaBase::getTopologyVariance and the constancy check in IXformSchema::isConstant. They are hard to read and review and break the project's line-length style. They should be wrapped to fit, with behaviour left exactly as it is.

Two compound boolean expressions sit on single overlong lines. In getTopologyVariance, FacesConstant requires that m_faceIndices and m_faceCounts each be either invalid or constant. In IXformSchema::isConstant, the same kind of test is chained across m_inherits, m_scalarVals and m_arrayVals. The logic is fine. Only the layout is the problem. The mesh Sample constructor's initializer list elsewhere is being put one member per line in the same cleanup.

I'll break each expression before a top-level && and indent the continuation one tab. Every parenthesized "!valid() || isConstant()" group stays intact, so precedence and short-circuit order cannot change. I'm not rewriting these as helper lambdas or loops, because that would alter code rather than format and invite regressions. No tests should change. The existing behaviour of getTopologyVariance returning kHeterogenousTopology when faces vary, and of isConstant, should keep passing unchanged.